When our side closes a TCP connection while the peer has sent data we never read, the peer can get a connection reset instead of a normal close. Idle connections whose peer has disappeared also go unnoticed indefinitely. Connections should close normally, and dead peers should be detected after a configurable idle time.

The socket layer offers receiveSome and sendAll for streams, but nothing for ending a connection cleanly or noticing a silent peer. If unread bytes remain when the socket is closed, the system answers with a reset, and the peer may lose data it had not yet read. I am declaring a graceful close. It shuts down our sending side, discards up to 64 KB of pending input without blocking, and then closes. The cap and the no-wait rule keep a chatty peer from stalling us. Call sites that currently close stream sockets directly still need a look to see which should switch over.

For dead peers I rely on TCP keepalive rather than our own heartbeat, because it needs no protocol change. On Windows I set keepalive per socket with SIO_KEEPALIVE_VALS instead of changing the machine-wide registry values. That call ignores the probe count, and the header comment says so. Windows also cannot report the times back, so getKeepalive returns -1 there. On POSIX the times are whole seconds, so I round up.

Tests should check three things:
- On POSIX, reading keepalive back gives the rounded-up milliseconds.
- On Windows, getKeepalive reports on with -1 times. Whether SO_KEEPALIVE reflects the ioctl there is worth verifying.
- A peer that sent unread data sees an orderly end-of-stream, not a reset.